The analysis progress bar misbehaves. It reaches 100 after the last entry and then drops back to 99 on the final report. While entries are listed it is pushed up by whatever the scan left behind and clamped at 98, so it jumps and stalls. It should rise steadily, never move back, and read 100 only when the last entry is done. The scan should account for a small first part of the bar, and the entries for the rest.

The log has a related problem. After Save Current File, the next file's analysis header runs on from the open folder line. The header should start on a line of its own.

Today the analysis bar is driven from two places that do not agree. The signature probe moves it one step at a time up to 99, and the lagging scan reports move it up to 99 as well. The listing then places entry i at 100·(i+1)/n plus p0, the value where the scan stopped. Any result of 100 or more becomes 98, except for the last entry, which gets 100. After all that, the final report sets 99. The old tests pin this: the bar's second-to-last value is 100 and its last is 99, and the debris test rebuilds the p0-shifted sequence and needs filler to keep p0 under 25. From the user's side the bar moves backwards at the very end and crawls in the middle.

My plan is to give the bar fixed shares. The scan owns the first tenth and the entries share the other nine tenths evenly, counted whether or not they are listed. The position only ever rises. With four entries after a full scan share, the tail reads 32, 55, 77, 100. The probe's bar still climbs one step at a time, but now through the scan's share only, so a file with no signature ends at 9 rather than 99. ReportAnalysisProgress keeps its lag and creep logic: 1999 calls at position 0 move nothing, the 2000th creeps, and the counter carries over between calls. Once the listing has moved past the scan's share, though, those reports cannot pull the bar back. The lagging test should therefore check the creep counter directly, and check that the bar has not moved from where the listing left it.

I want the percentage arithmetic to be testable without a running pass. That means a pure helper, LaggingReportPosition, that takes the position, the total, the creep state and the 2000 interval. It should give 83 for 5 GiB of 6 GiB and 99 for UINT64_MAX−1 of UINT64_MAX. The old test could only see those values through the window. Under the new shares they would be squeezed into the first tenth, so the pure check is the clear one. The save side gets the same idea with its own code: a Current bar that never moves back within an archive, and an Overall bar that spreads the archives over its width. Its tests now only require a rising bar that passes through 50, or 33 and 66, and ends at 100.

Rows also reach the host in batches, so the debris test should see exactly one "rows" call for its three listed entries. Because of that, the pause and stop tests can no longer hook onRow to act "after the first row". They hook onBar instead, and trigger once the scan is inactive and g_signatureFound is 1. The pause test clears onBar before resuming so it does not pause again. It still expects one row shown while halted and three after completion. The stop-inside-the-scan test needs the scan's own reports to move the bar inside its small share. Filler alone will not do that any more, so I use sixty entries through the file.

For the log, the header has to begin a fresh line when the log does not already end with one. The test writes a line break and then an unterminated folder path, and runs the analysis twice. The first header should get a single "\r\n" in front of it. The second should get nothing extra, since Count already ends its line.

The edge cases I care about are these. Zero entries, where the bar should finish without dividing by zero. A total of 0 in a report, which should lag like position 0. Reports at or past the end, which should stop at 99 within the scan's share. And no two consecutive bar values should be equal, which the existing adjacent_find check keeps enforcing.